The NF-e component has no way to compute the identifiers that callers need before sending documents. There is nothing for the access key, the invalidation request identifier, the correction-letter event Id or the CSRT hash, so every caller builds these strings by hand and gets layout details wrong. I want the component to offer CalculaChaveNFe, CalculaChaveInutilizacao, GerarIdCCe and CalcularHashCSRT. They should behave like the component's other operations: use the current configuration, report their use to telemetry, and put the error-log directory in any refusal.

The component class already owns its collaborators, such as the government-services objects and the web-service interface. Each is held through a unique_ptr and reached through accessors like GetGov and GetGovUtils. Its implementation is split into one .cpp file per concept, and the header comment lists them. There is a configuration snapshot, but no telemetry client anywhere on the class. That means new operations have nowhere to report their calls. I also want these key functions to be members, not free helpers, because they need the component's state: the layout version, the UF and the error-log directory.

I'll add a telemetry member and an accessor that returns it by reference. It goes in by value, not behind a unique_ptr like its neighbours. It has no configuration-dependent construction, and the class should always have one, so there is no null case to guard against. That requires including the telemetry header. I'll place the member after govUtils_ so it is built before the web-service object. I still need to check the constructor's initializer list so its order agrees with the declaration order. The four operations get their own file to keep the one-concept-per-file layout. The header comment needs that file added, and the build's source list needs it too.

The contracts need to be exact. The access key follows the layout version: tpEmis is part of the key only from layout 4.0 on, so older layouts ignore it. The invalidation identifier uses the component's UF, not a parameter, and comes back without the "ID" prefix. The CC-e Id is "ID110110", then the key, then the sequence padded to at least two digits, so 1 becomes "01" and three-digit values are not truncated. The CSRT hash is Base64 of the SHA-1 digest of the CSRT concatenated with the key, in that order. Each operation first refreshes the snapshot and reports to telemetry, so a refusal still counts as a call. Every refusal message must carry DiretorioLogErro.

Tests should pin down several things. The key with and without tpEmis across the layout boundary. The invalidation identifier for a configured UF. Sequence padding for 1, 10 and 100 in the CC-e Id. A known CSRT and key pair against a precomputed Base64 digest. Telemetry should record one call per invocation, including refused ones, and the refusal text should contain the configured log directory.